The image file built for the ext4 mount gets an arbitrary byte size, so the loop device attached to it may not cover the whole file. The image size should come out as whole MiB so that all of it is used.

MakeImage sums the file sizes of the named images. It adds a quarter of that for slack and 8192 bytes per file for block rounding, plus 64 MiB for ext4's own overhead. It then truncates the image to exactly that many bytes before running mkfs.ext4. The total is generally not a multiple of 1 MiB. The comment I'm adding says the loop device takes all of the file when the size is whole MiB, so I want to give it a size in whole MiB.

I'll shift the estimate right by 20 bits to get MiB, add the 64 MiB margin in MiB units, and shift back left by 20. This truncates rather than rounds up. The lost fraction of under 1 MiB is covered by the 64 MiB margin and the 25% slack, so I don't bother with a ceiling. The rest of the function, including the truncate/mkfs call, stays as is. A test should check that the computed size is divisible by 1 MiB and is still at least the old estimate minus under 1 MiB, including when names is empty (64 MiB exactly).